When a command run from a terminal has to launch the background instance, the detached instance keeps the terminal's standard input, output and error. It can hold the terminal or write into it long after the command has returned. The launched instance should be cut off from the terminal entirely, since it reports through its logs.

Right now the launcher calls QProcess::startDetached(program, arguments) with the executable path, adding /startup only when the instance should start hidden. The static form hands the child the parent's standard streams. Because the instance lives on after the terminal command exits, those inherited handles stay tied to the terminal. Anything the instance prints lands there, and the terminal or a pipe reading our output may not see end-of-file until the instance exits.

Instead I'll build a QProcess object, set the same program and arguments, and point stdin, stdout and stderr at QProcess::nullDevice() before calling the member startDetached(). The polling loop against InstanceStartTimeout that follows stays as it is, and so does the early false return on a failed start. Test by hand: run the command through a pipe and check that it returns promptly and the instance writes nothing to the terminal. Startup messages still need to reach the logs.